The observing aid's tests read the chart through a public accessor that hands back the window's internal chart image. That accessor exists only for tests, and it checks the cached picture instead of what the window paints on screen. The same problem runs through the other window tests in the suite. We want the observing aid to stop exposing its internals. Its day and night chart checks should look at the drawn window itself, so they catch what a user would actually see.

Today each observing-aid test calls aid.Chart(), which returns a const reference to ChartImage, the 500 × 384 picture the window keeps. The test then sets the device pixel ratio to 1.0 and converts it to RGB32 before comparing it against the almanac rows or sampling grid and background colours. This ties the tests to a private buffer. If the paint path ever drifts from that buffer, for example through a stale cache after SelectDate or a toggle that redraws but skips the image, the tests still pass.

The plan is to remove Chart() from TObservingAid and capture the chart region with the widget's own grab, using a named rectangle TObservingAid::ChartArea. The other test files already move this way: the daily view grabs TDailyView::GraphArea, and the features DB grabs TFeaturesDB::Well. One option is to grab the whole window and crop here in the test, but that puts the chart's geometry in the tests. A constant owned by the class keeps that knowledge in one place. The class needs to define ChartArea with the same size the cached image had, probably at the chart's on-screen offset, and Chart() has to go.

The grabbed pixmap may carry a device pixel ratio above 1 on high-DPI screens. So the step that resets the ratio to 1.0 and converts to RGB32 stays, and the pixel coordinates in NightViewRowsAndToggles still need to match. The tests should pin down that the month redraw after SelectDate(2026, 7, 4) shows in the grabbed pixels. They should also check that the grid colour appears at the same sampled point once the grid toggle is on, and that the night view's background matches ScreenChartParams().